The extension check for package names lower-cases letters with its own hand-written loop, while the project has, or is getting, a shared ASCII text helper for this. Duplicated case-folding logic drifts, so this file should use the common behaviour. The explanatory comments also sit in odd places and read awkwardly. Behaviour must stay the same: "Foo.APP" is a package, ".app" is not.

Today `lowerExtension` finds the last dot and returns "" when there is none, when it is the first character, or when it is the last. It also returns "" when the extension is longer than `maxLength`. Otherwise it copies the extension and folds 'A'–'Z' down with an inline loop. I want that loop gone in favour of `asciiLowercased` from platform/AsciiText.h, so every ASCII-only lowercasing in the paths code behaves the same. ASCII-only matters. A locale-aware tolower would be the obvious alternative, but it could treat non-ASCII bytes differently. I still need to check that `asciiLowercased` accepts a string_view and returns a std::string.

While I'm in the file I'll tidy it. The note that ".app" has no extension belongs on `lowerExtension`, which enforces it, not inside `isPackageName`. I'll also move `isHiddenName` below the anonymous namespace, next to the other public functions; its body doesn't change. A test should check that "Foo.APP" and "x.XcodeProj" are packages, and that ".app", "app.", "noext" and a long extension like "a.photoslibraryx" are not. Hidden-name results should stay as they are.